Dynamic-delegate registration keeps raw pointers into the per-class record table. The swizzled delegate setter and the linked block-property accessors hold those pointers, and the per-protocol lookup hands them out too. That table lives only as an association of the class object. Once a class's associations are removed, for example when a test puts a class back the way it found it, those pointers dangle and the installed setters read freed memory. The swizzled setter and accessors should keep working no matter what happens to that table, so the registration tests can change the classes and restore them repeatedly in one process.

Today `bu_registerDynamicDelegateNamed` stores the record in the class's map table and then uses `recordIn` to fetch a pointer back into the table's storage. That pointer goes, as is, into the block behind the swizzled setter. `recordIn` casts away const so that on the failed-swap path the code can blank the stored record in place through that pointer. `bu_delegateInfoForProtocol` walks up the superclasses and returns the same kind of pointer. `bu_linkProtocol` captures it in the getter and setter blocks it adds, and `bu_ensuredDynamicDelegateForProtocol` passes it on. Every installed implementation therefore depends on the table staying alive for as long as the class exists.

That assumption fails because the table is only an association of the class object, and removing the class's associations frees it. The methods added to the class stay behind, still holding addresses inside a dead table. The tests need to register, link and add properties, then restore the classes afterwards so they can run again in the same process. Restoring is exactly the step that breaks the assumption.

The fix is to stop letting anything outside the table depend on the table's storage. The swizzled setter gets its own record: I make it once with `std::make_shared`, hand a `shared_ptr<const BDDelegateInfo>` to `swizzledDelegateSetter`, and move it into the block. The table still gets a copy stored from that object, so lookups keep working. For the linked accessors and the ensured-delegate path, I make `bu_delegateInfoForProtocol` return `std::optional<BDDelegateInfo>` by value. The lookup is a superclass walk whose result is read-only, so a copy fits better than shared ownership. It also means the table never has to hold shared pointers. `recordIn` can then return const and drop the `const_cast`.

The failed-swap path needs care. Blanking `*record` now changes only the shared object, not the table's copy. So I store the blanked record back into the table; otherwise the table would keep a full record for a registration that never took effect. I should check the rest of the registration function for any other write to `*record` after the table was filled, since such a write would no longer reach the table. The reads after the swap, such as `record->getter`, are fine. Where the code still needs a raw pointer for `bd_installedDynamicDelegate`, I pass `record ? &*record : nullptr`. This keeps the case where the lookup reported a failure to the assertion handler and then returned: it used to yield null and now yields an empty optional. The header comment should say the lookup returns a copy and is empty when it finds nothing. The null-protocol case still drops straight to the assertion.

Callers outside this file have to follow the new return type. The start-up registration test and the block-delegate tests switch from comparing against nullptr to `has_value()`. The block-delegate tests also stop registering QVGadget once through a static and instead use a fixture. The fixture snapshots the six test classes, including QVGadget and the QVToy family, and puts them back after each test.

The tests should pin down that each test can register and link afresh, and that the swapped setter, the kept `bd_` setter and the getter recorded in the looked-up info are correct every time. They should also check that the accessors installed on a class still reach the proxy after associations on that class have been cleared and set up again. An environment that reports use of freed memory would probably catch the original problem most directly.